The dictionary viewer writes its listing, text or summary to standard output and never checks whether that write worked. When the disk is full or the reader of a pipe has gone away, it still reports the file as sound or not sound and exits as though all went well. A write failure should be reported on standard error and end the run with its own exit status. The viewer also should not have to hold a whole oversized file just to judge it, so it should work from the file's leading bytes plus its known length.

Today `view` writes straight to `out`. In summary mode it streams the formatted kind line, the summary and the findings. In text mode it streams either the converted UTF-8 text or the raw text, and then puts the findings on `err`. Nothing flushes `out` or looks at its state afterwards, so the verdict comes only from `examination.sound()`. A full disk or a closed pipe therefore never shows up in the exit status.

I want one place that writes the whole product, flushes it and then asks `platform::output_error` whether it failed. If it did, the report goes to `err` through `write_error_report` with `kStandardOutputName`, and `view` returns a new `Verdict::kOutputFailed`, which `run` maps to its own exit status. Checking every `<<` separately would be noisy. It would also leave summary mode half-written when memory runs out partway through. So I build the summary in an `ostringstream` whose `badbit` throws, which lets a `bad_alloc` propagate instead of quietly cutting the text short. `run` catches it and reports not enough memory, and standard output stays empty because nothing has been written yet. In text mode the output check happens before the findings go to `err`, so a failed write stops the run before warnings about content that never got out.

Separately, `view` now takes a `FileLength` and passes it to `examine`. The file may be read only as far as its format reaches, so the unknown-format message reports `shown(length)` rather than `file.size()`. An inline overload in the header keeps the old signature working by passing `whole(file)`, so existing callers and tests probably need no change. The phrase tool's compare path gets the same flush-and-check treatment. It also stops the walk early once `console.out` goes bad.

Tests should pin down several things. A stream that fails on write, or fails on flush, must give `kOutputFailed` with the write-error report on `err`, in all three modes. A sound file written to a healthy stream must keep its old verdict and output byte for byte. For a file that is longer than what was held, the unknown-format message should show the shown length, not the byte count held.